The watch mode of the lab tool (`lab watch <exercise>`) has to stop promptly on Ctrl+C, exit with the usual interrupted status of 130, and leave no stray processes behind. Today the test for this sends SIGINT to the whole process group, so it passes even when the watching process would not end by itself on the signal. It also never checks the exit status or whether the process hung. The test should show the real behaviour and fail clearly rather than hang. Some code in the test file also needs tidying.

The watch test starts `lab watch arglines-environ` with its output held in a scratch file. It saves a wrong answer and then the solution, and waits until "solved: " and "Next: sumprint-extern" appear. It then calls kill(-p.pid(), SIGINT) and waits. Because the signal goes to the negative pid, every member of the group gets it: the watching shell, any file watcher it started, and any check that is running. So the test never tells whether the watcher itself handles SIGINT and tears down its children. It also throws away the result of p.wait(), so a hang or a wrong status goes unnoticed.

I want the test to send SIGINT only to p.pid(), the watching shell. That puts all the work on the watcher: it must end on its own and clean up whatever it spawned. The existing t.left() check, after a short sleep, then confirms that nothing outlives it. The group-wide kill is exactly what hid any missing trap or cleanup, so I won't keep it and only add assertions. If the watcher needs a fix to pass this, that is in the script, which I still have to look at.

Next I pin down the result. I keep what p.wait() returns and expect r.timedout to be false, with a message saying Ctrl+C did not end it, and r.status to be 130, the shell's status for a SIGINT exit. To make a hang show up as a timeout instead of blocking the run, I set o.timeout to 120 on the lab options before starting. I assume timeout is in seconds, and I should check how the support runner reads it. A limit that generous still allows for slow saves and checks.

The RecordProperty call passes a duration count whose type is a wide integer. gtest's RecordProperty overloads probably don't accept that type cleanly, so I compute the milliseconds into a local and pass static_cast<int>(ms.count()). An int easily holds a notice delay of that size.

The rest is formatting: reflowing the fs::copy call in the tree constructor, the long TEST_P name, the slurp-based find of the README prefix, the put of the arglines-environ solution, and the "solved" find so they fit the line width. None of it changes behaviour. The test itself should pin down four things: SIGINT to the watcher alone ends it, the status is 130, there is no timeout, and no process is left behind.